The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, mostly long calls and conditions in the MPI work-sharing code and in the tests. Includes are grouped in different ways from file to file: some put a library or main header alone in a block above the standard headers, and others sort them in with the rest. I want the whole code base in a single layout, with lines wrapped at 100 columns and includes grouped and sorted the same way everywhere. Behaviour must not change. This keeps reviews readable and stops unrelated reformatting from turning up in real changes.

Today the MPI rank code has several lines that go past 100 columns. Examples are the MPI_Recv calls in receiveBytes and in the request branch of runDecaysOnRanks, the runDecayChunk calls inside the worker lambdas of serveDecayJob and runDecaysOnRanks, the freopen check in startRanks, and the abortJob message for an unknown tag. At the top of the file, mpi.h sits alone in its own block, separated by a blank line from the sorted standard headers. The test files have the same two habits. The tag reader test puts "library/tag_reader.h" first as a main header and puts a blank line after gtest. The ordered-chunks test keeps gtest in its own block.

The cause is that nothing enforces one shape, so each file reflects whoever wrote it. I want the formatter to own the layout. Lines wrap at 100 columns. Angle-bracket headers form one sorted block and quoted project headers form another, with no special first slot for the file's own header. I plan to run the formatter across the tree rather than hand-wrap the worst lines. Hand edits would drift again, and a partial pass would leave every later change carrying reformatting noise in whatever files it touches.

Nothing in this change may alter behaviour, so I check the places where reformatting could. Splitting a string literal is the main one. In the tag reader test, the long input to openOn becomes two adjacent literals broken after "</". Adjacent literals concatenate at compile time, so the input text is identical. Reflowing a comment only moves the last word onto a new line. Wrapping the runDecayChunk calls, the MPI_Recv calls and the abortJob string concatenation keeps the same arguments in the same order. In the one-line if of startRanks, the abortJob call becomes the indented body. With no braces there, the condition still guards only that call.

Include order is the other thing to watch. With mpi.h now sorted between map and mutex, it is included after several standard headers. I expect that to be harmless, but I will make sure the build still compiles cleanly with the MPI compiler wrapper.

Moving "library/tag_reader.h" out of the first slot loses one thing. Including a header first shows that it compiles on its own, and that check no longer happens in this test. That header probably also has its own .cpp that includes it first, which needs a look. The same applies to any other file whose main header is regrouped.

Other files change in the same pass: the ordered-chunks test and the tag reader test are wrapped and regrouped the same way, and the decay plan test is wrapped. Probably more sources across the project move too, so I will review the whole result for string splits and dangling single-statement bodies rather than just these files. There is nothing new to test. The existing tests should pass unchanged, especially the tag reader case whose literal gets split, since it confirms the concatenated input is still the same. A formatter dry run over the tree afterwards should report no differences.